The option struct's trailing comments are hand-aligned to one shared column, which the project's formatter does not produce. A formatting pass would rewrite these lines, so they create noise. The declarations should match formatter output, with no change in behaviour.

In CliOptions, every member's trailing doc comment sits at one column, padded out past the widest declaration. But reportDirGiven has no comment, and the formatter probably treats it as a break between two runs of trailing comments. That gives one group for files and reportDir, aligned just after the longer of those two, and another group for writeReports through jobs, aligned after "bool writeReports = true;". The hand alignment matches neither group, so running the formatter would keep rewriting these lines.

I am only changing whitespace here. Every member, type, default and comment text stays the same, so nothing that parses or uses the options can behave differently. I could add a comment to reportDirGiven to keep a single aligned block, but that changes content just to suit layout, so I leave it as is. Other files are being brought in line with the same formatting in this pass, such as the whereUsed declaration that now fits on one line. No new test is needed. The useful check is that the formatter leaves this file untouched afterwards.